The log grid rebuilds its whole cell style from the settings, filter text and today label for every cell it paints. That is wasted work on each repaint. The style should be rebuilt only when the settings, the filter or the date text actually changes, and any such change should still show at the next paint.

Right now StringGrid1DrawCell calls LogCellStyleFromSettings for every cell, carries the old cache over, and replaces paintStyle_. That means the settings lines, the filter and the label are parsed over and over within one paint. I want to skip the rebuild when nothing has changed. Filter and today text are cheap to compare against paintStyle_.filterText and todayText. The settings are different, because comparing every line per cell would cost about as much as the rebuild. So I give SettingsStore a revision number: setLine and load draw a fresh value from a process-wide counter, and the draw handler keeps paintStyleRevision_ next to the style.

Edge cases matter here. The counter is shared across all stores, so a different store that has been loaded never reuses a number that was seen before. A setLine that is out of range, a save, or a failed load leaves the revision as it was. Any other mutator of lines_ probably needs the same bump, and I still need to check for one. paintStyleRevision_ starts at 0, which should make the first paint rebuild the style, provided a store never reports 0 once it has been created. The test should pin down two things: distinct revisions for distinct states, and no change after an ignored edit, a save, or a failed load.